When a caller asks the module player to mix a very large number of frames, close to the 32-bit limit, the frame and sample counters overflow. The mixing loop may never finish or may rewrite earlier blocks, and the gain step scales only part of the output. Every requested frame should be mixed and scaled exactly once.

In `mixFrames`, the block loop keeps `done` as a `uint32_t` and steps it by `kBlockFrames`. When `frames` is near 2^32, the last increment can wrap `done` to a small value that still passes `done < frames`. The loop then runs again from the start of the buffer and may never stop. The gain loop has a similar fault: its bound `2 * frames` is computed in 32 bits, so for any `frames` of 2^31 or more it wraps, and most of `out` keeps its unscaled value. The block pointer already casts to `size_t`, so the pointer math itself is not where the trouble starts.

I plan to make `done` and `k` 64-bit and compute `2 * frames` in 64 bits. I prefer this to widening the `frames` parameter, because callers keep the same `uint32_t` signature. Each block length still fits in `uint32_t` after a cast, since it is never larger than `kBlockFrames`. A test should check that a request of `UINT32_MAX` frames, or one just above a multiple of `kBlockFrames`, finishes and applies gain to every sample up to `2 * frames`. That needs a very large buffer, so the test may be impractical. The zero-frame and exact-multiple cases also need covering.